When the journal index is refreshed, everything appended since the last read is pulled into memory in one go. After a long absence, or on a first load, a large journal can mean a very large allocation. The refresh should work through new data in bounded pieces and still produce the same index as before, so memory use stays modest however big the journal gets.

Right now `refreshed` seeks to `index.readUpTo` and calls `file.read(size - index.readUpTo)` once. It parses every complete line in that buffer with `Journal::parse`, feeds each entry to `take`, and advances `readUpTo` past the last newline. The whole unread tail sits in one `QByteArray`, so the peak allocation scales with the journal. I want a loop that reads at most a fixed step per call, capped by what remains before `size`. Each time, it appends to a carry-over buffer, parses the complete lines, advances `readUpTo`, and then drops the consumed prefix so only a partial trailing line carries forward. Streaming one line at a time with `readLine` would also work, but it breaks the existing lastIndexOf/indexOf split and adds per-call overhead.

There are edge cases. A line can straddle two pieces, and the carry-over has to handle that. If the data ends without a final newline, that tail lies past `last`, so `readUpTo` does not advance over it. When that happens, the loop must still end, and counting `rest.size()` in the loop condition makes sure it does, while the empty-read break covers a short read or truncation. I also turn the open/seek failure into an early return. A test should check that a journal bigger than one step, with a line crossing a step boundary, gives the same index as a single read. It should also check that an unterminated tail is picked up on the next refresh.